When a write to the radio breaks off after some blocks have already gone over, the user only sees "Communication error". That hides the fact that the radio may now hold partly written memory, and that writing again is the fix. The message should say both for clone and service writes. A failure at the handshake, before any block is sent, should still show only the plain error.

At present, both ServiceTransfer::Run and CloneSession::MoveImage call Fail with the fixed kCommunicationError whenever MoveBlocks returns a result that is not ok. So a write that fails after several blocks reports exactly what a failed handshake reports. I want the text to depend on the direction and on the BlockMoveResult, through a shared TransferFailureText(plan.direction, moved). That keeps "Communication error" as the first line, so existing expectations and user habit hold. After it comes a note about partly written memory and advice to write again. This is better than inlining a second string in each caller, because the GUI path and the service path already share the failure point. Reads should keep the bare error. A write that stops before any block moves should too. The shared helper probably needs to know how many blocks were sent.

In the service transfer test, I fault the radio by withholding the ack after block 4. I check that exactly one message arrives and that it matches the partly-written text from a testing helper. I also check that four headers reached the radio. A second fixture withholds the ack after block 0. For that case I expect only "Communication error", which pins down the handshake edge.